Saving after a load is slower than it needs to be. Writing the Translated file (backup, then the atomic write) only starts once the helper words have been collected, even though the two do not depend on each other. The settings draft also gets a thread of its own even when a memory-reading thread is already running. I want the Translated file written while the helper words are found, and no extra thread for the settings draft. What must not change is that the settings file is replaced only after the Translated file is in place, so a failed rewrite still leaves the settings file as it was.

Today `SettingsDraft::start` decides whether the settings need rewriting and, if they do, starts an `Aside<void>` that drafts them into `write` on a new thread. `prepareWorkList` then may start `memoryRead` as a second aside. After `dropAllowed`, the helper words are collected on the calling thread, and only then does `writeFiles` run. It waits for the draft, starts yet another aside for `prepareSave`, backs up and writes the Translated file on the calling thread, and finally waits for the settings. So the Translated write, probably the longest piece of I/O here, always queues behind `collectHelperWords`, and up to three asides are started for work that could share threads.

I'll split `start` into a decision step and a write step. `decide` only records `wanted`, the path and the pieces. `writeHere` does the drafting on whichever thread calls it. The memory read is the shorter job, so the draft goes at the front of the `memoryRead` lambda when English changes are wanted. When they are not and a draft is wanted, `memoryRead` is started just to run `writeHere`. That keeps the draft off the calling thread without adding a thread when one is already running. The pieces are string views held past `decide`, just as the old lambda held them past `start`. Whatever they point into must still be alive when `writeHere` runs, so that needs a look.

The Translated write becomes its own function, `writeTranslated`. It returns the status and the stamp, not writing into `result`, because it now runs aside and `result` is being filled in on the calling thread meanwhile. It is started right after `dropAllowed`, before `collectHelperWords`, and only when not a dry run. For that, `rendered` has to be moved out of `result.work.output` earlier. The lambda holds it by reference, and it stays alive until the wait. `translations` is captured by value. `paths` and `backups` are taken by reference, so I should check that `collectHelperWords` touches neither.

What is left of `writeFiles` becomes `saveSettings`. It runs `prepareSave` on the calling thread and then waits on the Translated aside, so the two overlap. It copies the status and stamp into `result`, and it keeps the rule that the settings are put in place only when the Translated write succeeded and the settings were read. Otherwise `settingsWrite` removes what was written aside, as before. I considered keeping `prepareSave` aside and writing the Translated file here, but then the helper-word overlap is lost, and that overlap is the point. Before `saveSettings`, `memoryRead` must be joined so the draft is complete. In the changed-English path it is probably already joined earlier, so the join goes behind `valid()`.

On edge cases, a dry run starts no Translated aside and never reaches `saveSettings`. Settings that failed to read skip `prepareSave` with a success status, and the function still waits for the Translated result. An early return after `dropAllowed` fails happens before the Translated aside exists. In the non-changed path, though, `memoryRead` may still be running the draft at that point, so it is worth checking that `Aside`'s destructor joins rather than detaches.

A test should pin down several things. When writing the Translated file fails, the settings file is untouched and `result.status` carries the "cannot be written" message. On success, `translatedStamp` matches the file on disk. Settings changes are stored both with and without changed English wanted. A dry run writes neither file. The helper words come out the same as before.